Every triangle and linegon grid keeps a per-lane list with one element pointer per element, so that each search can set back the marks the previous search in that lane cleared. That is a sizeable extra allocation on every grid build, one more thing that can fail, and more bookkeeping on every element test. I want grid searches to need no scratch beyond the existing per-lane search marks. Each walk must still test every element at most once. A walk must not cost a pass over all marks, and repeated searches must keep giving correct results.

Today a walk in `walkGrid` calls `restoreMarks` once `startBox` succeeds. That function sets back to 1 the marks of every element listed in the lane's slice of `g->cleared`, then resets `clearedCount[lane]`. During the walk, `testElement` skips an element whose mark is 0. Otherwise it clears the mark, appends the element to the lane's list if there is room under `clearedCapacity`, and runs the test. The list is allocated by `setUpMarks` with `count * kMarkLanes` pointers, and at build time every lane's marks are memset to 1. So each kind of grid carries a pointer per element per lane purely to undo the last walk.

I want marks that say "tested in this walk" without having to be undone. A per-lane `unsigned char` stamp does that. Each walk takes the next stamp value. An element counts as tested once its mark equals the stamp, so marks left over from earlier walks simply do not match. The marks are already bytes, so the stamp runs from 1 to 255. Zero stays reserved to mean "never stamped", because the marks start out zeroed. When the increment wraps to 0, `nextWalkStamp` memsets the lane's `markCount` marks to 0 and restarts at 1. That full clear happens once per 255 walks instead of never, which is a cheap price for dropping the list. I prefer this to a wider stamp type, which would need the mark arrays themselves to change. I also prefer it to keeping the list and only trimming it, since the list is the cost I want gone.

The wraparound is the edge case that matters. If the marks were not cleared on wrap, a walk reusing stamp N would find stale marks equal to N, left by a walk 255 steps earlier, and would skip elements it never tested. `GridWalk` no longer needs the lane or the cleared pointer, only the marks and the stamp. `walkGrid` therefore hands it the result of `nextWalkStamp` directly. `usableGrid` now checks `markCount` where it checked `cleared`, because a grid that was built sets `markCount`.

The other pieces follow from this. Both `TrisMat3D` and `LineMat3D` swap `cleared`, `clearedCount` and `clearedCapacity` for `walkStamp[kMarkLanes]` and `markCount`. `resetGrid3D` zeroes the stamps and `markCount` instead of freeing the list. `setUpMarks` gives way to a helper that zeroes every lane's marks of the kind, resets the stamps and records `markCount`. It takes an accessor so that the trigon and linegon builds share it. The mark count passed in must match what each build memset before: `4 * polygonBlockSize + trigonBlockSize` for triangles and `linegonBlockSize` for linegons. Because this setup can no longer fail, the build's failure path loses one allocation.

Tests need adjusting. The allocation-failure test expects one fewer allocation before the first success. The empty-grid check looks at `markCount` being 0 rather than a null `cleared`. The mark tests can no longer read 0 or 1. Instead, "tested in the last walk" becomes "the mark equals the lane's current `walkStamp`". Near elements must be tested, far ones must not, and an element tested in one walk must read as untested after a walk elsewhere.

The new test to add pins down the wrap. It should run a far search, then a run of near searches whose count brackets 255, then the far search again, and expect the same far result each time. A handful of counts just below and just above the wrap point make sure a returning stamp never inherits stale marks.